Several places in the engine and report code read UTF-8 characters, and each applies its own rules. When the first character of the regional decimal symbol is picked out, malformed input is accepted that the single-character check and the RTF escaper reject. Overlong forms, surrogates and stray lead bytes are examples. All three should agree on what one valid UTF-8 character is, so a decimal symbol is read the same everywhere.

`FirstCharacter` returns "." for an empty symbol. Otherwise it guesses a length from the lead byte, takes one byte when the symbol is too short for that length, and then checks only that the following bytes are continuation bytes. It never decodes the code point. So an overlong 0xE0 sequence or a UTF-8-encoded surrogate starting 0xED 0xA0 passes as one character. Because the branch is `lead >= 0xE0`, the bytes 0xF5 to 0xFF also count as three-byte leads. `IsSingleCharacter` and the RTF writer's `NextCodePoint` both reject these: they check the lead ranges, the minimum code point for each length, surrogates and the U+10FFFF limit. The cause is three hand-written decoders that have drifted apart.

I could patch the 0xE0 branch and add the missing checks here, but that leaves three copies to drift again. Instead I use the shared `DecodeUtf8`, which returns an optional character with its length and code point. I take `length` when it succeeds and one byte when it fails, so an invalid lead is still taken alone. The empty case keeps its "." fallback. The other two callers switch to the same helper. Tests should pin a valid two-, three- and four-byte symbol, plus an overlong form, a surrogate, a 0xF5 lead and a truncated sequence, each giving one byte.